The plot command draws its pictures from data files derived from the two run outputs. Nothing checks that those files match the mathematics the README describes. The claims are that every eigenfunction lies within 7e-7 of the exact one at unit norm, and that every eigenvalue search ends within 1e-5 of (n pi / L)^2, closer than its starting guesses. A regression in the plot data could go unnoticed. I want the test suite to confirm these claims on the reference outputs, so the README's description stays true.

The test file today checks only the reader. It parses the reference eigen and log texts into a runfiles structure and rejects malformed input with precise messages. The plot command consumes that same structure through writeplotdata, which takes a directory descriptor, the directory path and the run, and writes eigen.dat, passes.dat and guesses.dat. None of that output is checked, so the README's numerical claims rest on nothing automated.

I'll add a Plot test in this same file, because the reader fixtures are already here: eigentext, logtext, neig, npts, slurp and testdir. The test reads both texts, opens the temporary directory with O_RDONLY | O_DIRECTORY, calls writeplotdata, and closes the descriptor. It then parses the files back as plain whitespace-separated numbers. This checks the data a user actually plots, not values recomputed inside the test. That means fcntl.h, unistd.h, sstream, cmath, algorithm and plot/plot.h need to be included.

For eigen.dat, I read rows of four columns: x, value, exact and difference. The test asserts exactly neig * npts rows and a maximum absolute difference below 7e-7. The row count matters because a truncated file would otherwise pass the bound trivially. For each search in run.searches, the test consumes one (pass, distance) pair per estimate from passes.dat, keeping the last distance. It reads four numbers from guesses.dat. The final distance must be below 1e-5 and below both guess distances, at columns 1 and 3. That layout of passes.dat and guesses.dat is an assumption I still need to confirm against the plot writer. Streaming both files in step also ties their ordering to run.searches.